The board list's border is left to the platform style, so it looks different from one style to the next. It also changes when the list is disabled. The list should have a fixed classic edge: a one-pixel black outline around a two-pixel sunken bevel. The edge should look the same whatever the style and whether or not the list is enabled.

Today the constructor of BoardList sets a frame style of StyledPanel with Sunken. That hands the border entirely to the current QStyle, which draws a different width and look on each style and greys the edge out when the list is disabled. I want a fixed three-pixel edge. The outermost ring is black. The next ring has the Dark role on top and left and the Light role on bottom and right. The innermost ring has Shadow on top and left and Button on bottom and right. To keep the edge when disabled, I take every colour from the Active palette group. For each ring, the bottom and right sides include their corners and the top and left sides stop one pixel short.

I keep QFrame's geometry by switching to a plain Panel whose line width equals the edge width. That way the viewport is inset by exactly three pixels on every side, and I expose that number as kEdgeWidth for the layout code. I draw the frame myself rather than rely on a custom style or a stylesheet. I do it by overriding event() for Paint: there I paint the three rings and return true. All other events still go to QListWidget. The viewport paints separately, so the rows should still draw. Probably the layout code that sizes the list needs a look to use kEdgeWidth. A test should check that the pixel colours at the corners and the three rings match in both the enabled and disabled states, and that the viewport sits three pixels in from each side.